The code that turns text into a script string literal already repairs broken UTF-8: it swaps every malformed piece for U+FFFD, because the web engine drops a whole script that holds bytes it cannot read. But that repair is bound up with the escaping. No other code can use it on its own. Other writers, such as the JSON output, need exactly the same rule. They should not have to copy it. I want a standalone, public operation that takes arbitrary bytes and returns valid UTF-8 under that rule. Script escaping should behave exactly as it does now.

Today escapeScriptString walks the text one sequence at a time through nextSequence. That helper reads the lead byte, works out how many continuation bytes to expect, and narrows the allowed range of the second byte. The narrowing uses 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4, which rules out overlong forms, surrogates and code points past U+10FFFF. It returns a length and a valid flag. The escaping loop then either emits U+FFFD or compares the whole character against the separators, CR, LF, control bytes and quotes. Its comment already says Json::write follows the same rule. Nothing can share it, though, because it only exists inside the escaping loop and in the anonymous namespace.

I want to split the work into two steps. The first is a public replaceInvalidUtf8, defined outside the anonymous namespace, that copies ASCII through. For each other byte it decides whether a complete, valid sequence starts there. If so it copies that sequence; if not it writes one U+FFFD and skips past the valid prefix, always at least one byte. The second step is escapeScriptString, which calls it first and then escapes the cleaned text. I am not just exporting nextSequence with its struct, because callers would then have to write the same loop. A function that goes from bytes to a string is what the JSON writer actually needs. The header needs a declaration. Json::write probably holds its own copy of this logic, and that still needs a look so it can call the new function.

For the byte rules I describe each lead byte once, in describeLead, as a total length plus the low and high bounds for the second byte. A length of 0 means the byte cannot start a sequence. This makes the Unicode table 3-7 ranges readable in one place instead of spreading them across branches. validPrefix then counts how many bytes, starting with the lead, fit their range. It stops at the end of the input or at the first byte that does not fit. A sequence is accepted only when that count equals the lead's full length. For a non-lead byte the length is 0, so it can never match and always yields one replacement.

This keeps the maximal-subpart behaviour the old code had. A truncated F0 9F at the end becomes one U+FFFD. ED A0 becomes a replacement for ED alone, and A0 then becomes its own replacement, because it is not a lead byte. Stray continuation bytes, C0, C1 and F5 through FF each become one U+FFFD.

Once the text is known to be valid, the escaping loop can go byte by byte. Continuation bytes never collide with ASCII, so comparing a single byte against '\r', '\n', quotes, backslash and control bytes is sound. U+2028 and U+2029 are found with starts_with, and the index is advanced past them. The loop no longer needs a validity branch. The cost is one extra string allocation per call, which I accept in return for one shared rule.

Tests should pin the replacement behaviour directly. Valid two-, three- and four-byte characters must pass through unchanged. There should be one U+FFFD per byte for a lone continuation byte, for C0 80, for E0 80 and for the surrogate ED A0 80, which gives three. A truncated sequence at the end of the input should give one, and so should F4 90 followed by a separate one for 90. For escapeScriptString, existing expectations should hold: U+2028 and U+2029 become \u2028 and \u2029, CR and LF become \r and \n, control escapes appear only with the double-quote mode, and single quotes are escaped only with ScriptQuote::Both. Invalid bytes should still show up as U+FFFD in the escaped output.